Every time a document changes, the server rewrites whole answers like semantic tokens and the document outline, even when only a small part changed. Layers above a document need a place to keep what they built for one version, so the next version's answer can reuse the unchanged parts of the earlier one.

Today a Document keeps its own pieces (lines, names, tokens, tree) for the current version and holds the base version's pieces while anything can still be remade from them. release_base drops the base once lines, names and tokens are gone and the tree is no longer needed. Nothing above the document can attach its own per-version data in the same way. I want a type-erased store of Derived objects in Pieces, keyed by the address of a per-type derived_key<D>. A templated derived<D>(make) looks up the current version's entry through a helper find. On a miss, it moves the base's entry of the same type out and passes it to make as before.

A keyed vector works well here because each document has very few derived kinds. In this file the work is small. find scans pieces.derived linearly. release_base must also keep the base while base_.derived is not empty, so the base is not freed while an entry there could still be handed over. Tests should check three things: the second call returns the same object; the piece from the base reaches make; and the base is dropped once every derived piece has been taken.